The hard-polynomial root test keeps its cases as a table of 64-bit integer coefficients compiled into the test source. Coefficients beyond the range of a signed 64-bit integer therefore cannot be tested, and every new hard case means editing and rebuilding C++. I want these cases to live in a plain-text golden data file alongside the other golden files, one equation per line with its minimum digit count. Each failure should report which line and which precision failed, and a line that cannot be parsed should produce a clear error rather than a silently wrong test.

Today HardPolynomialsOverManyDigits walks a static vector of HardCase records. Each record has a description, coefficients as i64 with a_0 first, and a min_digits threshold. For every case the test computes the degree, computes a cap `most` from MP_REAL_WORDS_MAX and root_precision_factor, and then tries digits 5, 12, 40, 150, 700 and 2000. It skips any precision below min_digits or above the cap, and above 150 digits it skips degree-7-and-up polynomials. At each remaining precision it builds Mpc coefficients at oracle_bits(digits + 100) with mpc_set_si and checks roots both unrestricted and real-only. Because mpc_set_si is used, the table cannot hold a coefficient larger than i64, though the Wilkinson and wide-magnitude cases are still far from that limit.

My plan is to move the table into an "equations.txt" file and drive the test with the existing golden_run helper, which passes a GoldenLine to a callback. The first field is the minimum digit count, read with atoi from row.text(0). The rest of the line, row.words(1), is the coefficient strings, still lowest order first. I parse each coefficient with mpc_set_str in base 10 at the working precision. That removes the i64 limit, and it also accepts non-integer literals if someone needs them later. I prefer this over keeping the struct with a string field, since the point is to add cases without touching C++, and golden_run is probably already shared with the other golden tests.

The callback returns a string. An empty string means the line is fine; any other value reports an error against that row. If mpc_set_str returns nonzero, I return "not a number: " plus the token, so a typo fails loudly. The descriptions move into the data file, probably as comments, so I need to check how golden_run handles comment and blank lines. The SCOPED_TRACE becomes row.where() plus the digits, which pins a failure to a file line. The "hard roots" label passed to golden_run probably names the suite in its messages. I should also check that words(1) really means "from the second field onward".

The degree still comes from the coefficient count, so the precision cap and the degree-above-6 skip work exactly as before. One edge case is a line with a single coefficient, which gives degree 0. I should look at whether check copes with that, or whether the data file simply never contains such a line. Another is a non-numeric threshold: atoi turns it into 0, so the line runs at every precision instead of being rejected. That is tolerable, but it is worth keeping in mind.

Besides the test, I have to create equations.txt with all eight current cases, using the same coefficients and thresholds (5 everywhere, 20 for Mignotte). The explanatory text, including the note about roots symmetric about the line through start values 1 and 1 + i, should sit beside each case. The test should pin down that every case still runs at the same precisions as before and still passes.